When a user picks a new unit from one of the three unit lists and the unit codes then can't be read back, the list currently jumps to the code held before the change, as if the meter had refused the new one. Nothing tells the user the read failed. Instead, the list should keep the user's pick and the screen should say "No response detected". Later refreshes should leave that list alone until the code is read again. That way the screen never shows a stale code as the meter's.

Today each unit row in the list table keeps a pointer to a member of CurrentUnits (heldCode). After the set and UpdateUnits, unitChosen selects whatever that member holds. A failed read keeps the old value, so the list snaps back to the pre-change code and nothing tells the user. The cause is that the held value can't tell "the meter kept its code" apart from "we never heard back". I'll have the row name its unit by a UnitKind and ask FactoryCore::unitReadBacks for the code. I'll call setting() before the send, and known() gives a value only once a reading after the set has stored one. That is cleaner than comparing held codes, which would look the same in both cases.

When there is no code and we aren't closing, I show the message and leave the pick. While closing, I stay silent. The UnitLists refresh in ConfigureCore has to skip lists with no known code, and unitListChanged needs the same rule. A test should pin down three things. A failed read-back keeps the pick and shows the message once. A later refresh doesn't move the list. A read where the meter kept its old code still returns the list to that code.